Several source files do not follow the project's formatting rules. Switch cases put their return on the same line as the label, some switches leave case labels unindented, wrapped expressions and comments do not fit the line width, and include lists are not in sorted order. Anyone running the formatter gets unrelated churn in their own changes, and a formatting check cannot be enforced. The wanted outcome is that these files come out unchanged when formatted. Behaviour must not change at all: every mapping, message and branch stays exactly as it is.

ErrorFromErrno turns an errno value into a Win32 error code. Most of its cases put the return on the same line as the label, like `case ELOOP: return ERROR_PATH_NOT_FOUND;`. Its ENOENT case uses a ternary that yields ERROR_PATH_NOT_FOUND when hostPath is non-empty and FolderMissing says the folder is gone, and ERROR_FILE_NOT_FOUND otherwise. The continuation line of that ternary sits one column off from where the formatter aligns it. The logic is fine. The layout simply disagrees with the style the formatter enforces, which puts each case body on its own line and indents case labels inside the switch. The same pass touches StockObject's switch, include order, and long lines in the error, thread and font code.

The compact one-line form reads well as a table. I could keep it by fencing the switch off from the formatter. That would leave an exception to maintain, and the other switches in the project are being brought to the normal layout. So I reformat this one the same way and keep things consistent.

Because this is only a layout change, the risk is breaking a grouping by accident. The fall-through runs have to stay together exactly. EACCES, EPERM, EROFS, EISDIR, EBUSY and ETXTBSY all go to ERROR_ACCESS_DENIED. ENOSPC, EDQUOT and EFBIG go to ERROR_DISK_FULL. EMFILE/ENFILE and ENOSYS/EOPNOTSUPP stay paired. The comment on EISDIR stays with its label, and the default still returns ERROR_GEN_FAILURE. Reordering includes is the one part that can change meaning. In the threading file, windows.h moves after the POSIX headers, and in the error file it moves after io.h. I still need to build both to confirm that nothing relied on the old order.

A test should pin down the mapping so that layout passes can never change it. It should check that ENOENT with an empty hostPath gives ERROR_FILE_NOT_FOUND, that EISDIR and ETXTBSY give ERROR_ACCESS_DENIED, that EDQUOT gives ERROR_DISK_FULL, and that an unlisted errno gives ERROR_GEN_FAILURE. Running the formatter again over these files should then leave them unchanged.